When a message is opened for viewing or saving, its recipient table (subnode 0x692) is read twice. The attachment walk tries every subnode as an attachment object, the table included, and then the recipient builder reads the same table's node data again. This wastes I/O on every message with recipients, which matters when large or damaged files are processed in bulk. The table should be read at most once per message. The attachments and recipients produced must not change, including for damaged files and for a table subnode that actually holds an attachment object.

Today ComposeMessageOfItem calls CollectAttachments, which walks every entry of the subnode map. It skips data BIDs already in opening.visited_attachments and otherwise tries to read each one as an attachment, so the recipient table's subnode gets read there too. Afterwards BuildRecipients goes through ReadRecipientTable, which calls ReadNode on the same subnode's data BID into fresh buffers. The same node data is fetched twice for nothing.

I want one object that owns the table's node data for the opening: the data, the block map, the ReadStatus and the data BID. It reads lazily on the first request and is constructed once in ComposeMessageOfItem. Both CollectAttachments and BuildRecipients take it as an optional pointer that defaults to nullptr, so every other caller keeps its present behaviour. In ReadRecipientTable the local ReadNode call gives way to node.Read(), with node.Status() added as the table part. For callers that pass no node, BuildRecipients will probably need to build a local one.

The attachment walk cannot simply skip nid 0x692. A damaged message may keep a real attachment object under that nid, and it must still come out as an attachment. So the skip is conditional: HoldsNoAttachment reads the table if it has not been read yet, and answers true only when the data is present and is not a property context. Empty or unreadable data does not count as proof, so the walk falls through to its old attempt and any damage reporting stays as it was. That check needs the heap-on-node header, which is why the recipients file gains that include. I place the skip after the visited_attachments insert so the once-per-opening bookkeeping for that BID is unchanged.

The test should compare, for every item in the sample PST/OST fixtures and in a noise-corrupted copy, the attachment names and MIME tags and the to/cc/bcc texts. It should also compare whether the table was found and its damage, once with a shared node and once without, and require equality. It should confirm that the clean files actually contain tables, and a separate case should put an attachment object under 0x692 and check that it is still read as an attachment.